When the Table Update Wizard is made small, the header text at the top (the welcome line, the two explanatory sentences and the five step lines) gets cut through the middle, so only part of a line shows and it can't be read. These lines must always show in full, because they tell the user which steps the update will run and which step is current. Since every line is short, it is fine for the wizard to refuse to shrink narrower than its header.

BuildHeader creates every header line with the shared Label helper: the bold welcome line, the two sentences, and the five step labels stored in m_stepLabels. Label's body isn't in front of me, so this needs a quick look, but given how the lines get clipped it probably turns on word wrap. A wrapped QLabel reports a small minimum width and relies on height-for-width. When the dialog is squeezed, the layout gives it only one line's height while the text breaks into two, so the label is cut through the middle. I could keep wrapping and fix the height-for-width handling in the dialog's layout. That is fiddly, and wrapping buys little here because each line is short.

My plan is to add a small local HeaderLine helper in the anonymous namespace that just creates a plain, unwrapped QLabel, and to use it for all header lines. A comment on the helper will explain why. Each line then holds its natural size, and the widest line sets the wizard's smallest width. I leave Label itself unchanged, since other callers probably still want wrapping. The welcome line keeps its bold font, and m_stepLabels still holds the same five labels in the same order, so any code that highlights the current step is unaffected. A test should shrink the wizard as far as it goes, then check that no header label is narrower or shorter than its size hint and that its text is unchanged.